Importing waybill numbers into the batch list is too literal. A dropped file is taken as raw bytes up to its first zero byte, with every line kept. A UTF-8 or UTF-16 file therefore comes in garbled or cut short. Blank lines become empty rows. A shop's exported table brings in whole records instead of its waybill column, and an Excel workbook cannot be used at all. Text typed, pasted or dropped should all give the same clean rows: numbers trimmed, full-width characters made ASCII, notes and empty lines left out. A file that cannot be read should be reported, not silently imported as junk.

Today a dropped file goes through droppedFileText. It reads the file in kReadChunk pieces and stops at the first zero byte. The bytes are taken as GBK with no conversion. droppedFileRows then splits them at CR LF or a bare LF and keeps blank lines. The box text goes another way. boxTextWithCrLf turns its LF into CR LF, removeBlankLines drops the empty lines, and splitIntoPieces splits what remains. That gives two sets of rules, and neither of them handles encodings other than GBK, delimited exports or workbooks. A UTF-16 file stops at its first zero byte, which is probably inside its first character.

I want one path for every kind of import. I decode to GBK first and then read the text as a table. I add importTextRows, which guesses a delimiter from the first line (tab or comma) and hands the records to waybillsOfTable. boxTextRows just calls it, and paste uses it too. For files, I split reading from interpreting. fileBytes reads the whole file, with no zero-byte cutoff now because UTF-16 is full of zeros. fileKindOf then decides what to do with the bytes. A zip is read as an xlsx workbook: I take its first sheet and convert its UTF-8 cells to GBK. Text is decoded and passed to importTextRows. Anything else, or a zip with a fault, is marked unreadable. Because droppedFileRows now returns a struct carrying that flag, the window can show an error box in its turn and not append nothing silently. I keep the old line functions for text that must keep its empty lines, rather than deleting them, and I rewrite the header comment to say which rules now apply.

There are edge cases to watch. A huge file would use unbounded memory, so I stop reading past kLargestDroppedFile, 512 MiB, and treat that file as one that cannot be opened. The bound is checked after each chunk is appended. A file that cannot be opened and an empty file both give no rows and are not flagged, which differs from the unreadable case. droppedFileText still exists and now returns decoded text, up to the first zero character.

On the window side, PendingImport gains the unreadable flag and the path for the error box. prepareImport now takes the path, and pasting gets its own entry point that normalises CR, the Unicode line and paragraph separators, and NBSP first. The tests' expected rows change: a leading line break gives just "A", and a lone line break gives no rows. The tests should pin down the exact rows, their numbering, that the status bar never says 导入成功 for an empty import, and that xlsx and UTF-16 files decode correctly.